The profile (elevation) window ignores the break-chain table. Elsewhere the app now treats typed mileages as stations whenever breaks exist. Here, the single-point chainage field and the batch start and end fields are still read as plain continuous numbers, so a station past a break gives the wrong elevation. Batch output does not show which station each row belongs to. There is also no way to turn PVI stations already entered in the vertical-curve table into continuous chainage. The profile window should read and report stations like the rest of the app. It should also offer a confirmed, one-time conversion of the table's PVI stations.

Today `computeElevation` reads `chainageEdit` straight through `TextToNumber`, and `writeBatch` does the same for the start and end fields before handing them to `PlanStations`. The window has no link to the break-chain table at all, because it is built from only dialogs, the long-action gate and the spreadsheet. The main window, the intersection window and the inverse window now take a `StationingSource` and treat typed values as stations when `hasBreaks()`. So the profile window disagrees with them. A user who types a station past a break gets the elevation at the wrong continuous chainage, and nothing warns them.

The cause is simply the missing dependency. I'll add a `StationingSource&` to the constructor, as the sibling windows do, and read `stations_.stationing()` at each use, not once. The break table can change while the window stays open. For the fields I'll use `TypedChainage` from the station-input kit. It returns an optional, and a cancelled "which place" question, which comes up when a station names two places, means I just return. `StationError` gets its reason shown through `WithReason`, kept apart from the generic `Error` path that only says 输入数据错误. The interval stays a plain number, because it is a length, not a station. When breaks exist, I'll put `StationAndChainage` in the status bar so the user sees what their input resolved to.

For the batch, the plan still steps in continuous chainage between the two resolved ends. The rows, though, go through `BatchRows(plan, stations)`, so a break falling between two steps gets its own row. That is why the loop bound and the gauge move from `plan.Count` to `rows.count()`. With breaks I'll append a 桩号 header and a `labelWithBreak(chainage)` cell to each row. Without breaks the header and the cells stay what `ElevationHeaders()` and the row cells give, and the stationing is presumably the identity, so behaviour there should be unchanged. `BatchRows` lives elsewhere, and I should check that it really reduces to the plan's own stepping when there are no breaks.

Converting the PVI stations in the table is a separate, explicit menu action, not something done silently on every read. The table may already hold continuous chainage, and converting twice would corrupt it. So `convertStations` refuses when the model is locked by a running computation, and it says no conversion is needed when there are no breaks. It resolves every PVI row in column 4 through `AskChainageOf` before touching anything. A cancel or a `StationError` on any row leaves the table unchanged, and the error message names the row. Then it shows a confirmation that gives the total count, how many values actually change (via `holdsNumber`, which treats unparsable text as changed), and the first 12 rows as before → after. It warns not to convert again. Only a yes applies the whole set in one `modify` call, so the change is a single edit. Values are written with `NumberToExactText` so no precision is lost, while the preview shows `Round3`.

The new action goes into `TableChangingControls` so that it is held during runs like `openTableAction`. The caller that constructs the window has to pass the stationing source. The menu gets a tooltip that explains the ask-first behaviour.

Tests should pin down several things. A station past a break should give the elevation at its continuous chainage. A cancelled ambiguity question should compute nothing. A batch across a break should gain the extra row and the station column, while a batch with no breaks should keep its old output. The conversion should leave the table untouched on a cancel, a bad row or a "no". On a "yes" it should write exact continuous values and count only the cells that actually change.